When a game's saver holds chunk saves until the world metadata is written, the final flush still writes the remaining and retried chunk snapshots on their own, with no player record. If the process is killed, the disk can hold chunk edits that do not match the saved inventory. Every flushed edit must reach the disk in one commit with the record it belongs to, and so must every retry after a failed save.

Today flush_steps processes results, places loader-delivered chunks, waits for queued saves, processes results again, and then calls save_materialized_chunks_needing_snapshot_save_now. That call writes the still-marked coordinates synchronously as bare snapshots. When saves are held for world metadata, this bypasses the rule that snapshots only go out together with the metadata queued after them. A failed batch or commit therefore leaves its edits to be written later without the record, which splits the save.

The fix is to check holds_saves_for_world_metadata before waiting. When saves are held, I queue every needed save with the metadata behind it, so the thread writes them as one commit. If processing the results then adds failures, the final synchronous save must also commit the metadata, taken after the snapshots, even when no snapshot requests remain, because the failed commit did not write the record either. I detect new failures by comparing the size of earlier_failures before and after collecting them. A test should check that a failure during the held flush ends in a final commit that holds both the retried snapshots and fresh metadata.